The test helpers and several other sources don't match the project's formatting style. Some statements run past the column limit, and brace and include placement is inconsistent. Reformat everything to the agreed formatter style so it reads consistently and formatter checks pass. Behaviour must not change.

In this helper header, two statements sit on one very long line each. In HostSide the parser loop pushes a frame built from f.id and the first f.length payload bytes. In takeAll the while loop keeps inserting whatever kit.take returns into all until it returns zero. Both go past the column limit the formatter enforces elsewhere, probably around 120 characters judging by the other reflowed code. The fix is to move each loop or if body onto its own indented line without adding braces. That matches how the formatter breaks the other files: single-statement bodies split, long argument lists joined or wrapped, braces kept on the same line, and system headers grouped before the standard library ones.

I keep the logic byte-for-byte the same. The NeedMore break, the Frame check and the ptrdiff_t cast all stay as they are, so the change is whitespace only. No new test is needed. The existing FrameParser, SampleStore and link tests should pass unchanged, and a run of the format check over the tree should confirm nothing else drifts.